The four library table names ("bookmarks_table", "scribels_table", "RSS_table", "readlater_table") are spelled out as string literals throughout the view controller. If one is mistyped or renamed in one place, that place silently stops matching. Table identity should come from one shared definition that every caller uses.

In stepWebsites the table for previous/next navigation is picked as a raw literal. It defaults to bookmarks, switches to read-later when the browser shows offline HTML, and otherwise to RSS when pane 1 has RSS activated. That string is then passed to getLumoRecordsCount. The same literals are repeated in viewDidLoad, addIconsToScrollView, tableForRow, deleteButtonTitle, reIndexIconsRecords, the delete handler and the session restore path. A typo in any of them compiles cleanly and just falls through to a different branch.

I'll put an enum of the four library tables in a library schema header. It will have a function that maps an enum value to its name and an optional reverse lookup from a name. Here I only swap the literals for the name lookups, so the selection logic stays the same. "topvisits_table" is not a library table and stays a string comparison in addIconsToScrollView. A test should check that each enum value round-trips through the name and reverse lookups to the same strings as before, and that an unknown name gives an empty result.